Today `--material FILE` on check, model and optimize only takes a path on disk. Anyone who generates a material description on the fly has to write it to a temporary file before passing it in. The wanted outcome is that `--material -` reads the material JSON from standard input, following the usual command-line convention. A read that fails, or input that is too long, should be refused the way a bad file is, with the message naming standard input. The check command's help text should mention this.

Right now `RunCheckedDesign` calls `ReadMaterialFile` on `options.materialFile` directly. `OptimizeRequest` does the same for each entry in `options.materialFiles`. Neither function can see an input stream, so a "-" would be taken as a literal file name and fail. `RunCheckCommand`, `RunModelCommand` and `RunOptimizeCommand` take `out` and `err`, but they have no `in`.

I want one helper next to the grade option, `ReadMaterialOption(path, in)`, that every command shares. It passes real paths to `ReadMaterialFile`. For a name that `NamesStandardStream` accepts, it reads `in` through `ReadBoundedStream`, capped at `kMaterialFileMaxBytes`, and parses the text with `MaterialFromText`. Input over that cap becomes a refusal saying the material is longer than a material file can be, 64 KiB. In both cases `read.path` is set to "standard input", so refusal messages read sensibly.

Passing `std::istream&` explicitly, instead of reaching for `std::cin`, keeps the commands testable. It also follows how `out` and `err` are already passed in. So `in` goes into `RunCheckedDesign` and `RunCheckCommand`, `RunModelCommand` (which forwards it to `RunCheckedDesign`), and `OptimizeRequest` and `RunOptimizeCommand`. Their headers change to match. The call sites in the dispatcher, and probably batch if it goes through `RunCheckedDesign`, still need a look. One edge case is optimize given "-" twice: the second read would get an empty stream and probably be refused as a bad material, which seems acceptable.

Tests should cover these cases:
- A valid material on `in` is checked the same as the same file on disk.
- Oversized input is refused with exit 2 and the 64 KiB message.
- Malformed text gives a refusal that names standard input.
- Ordinary paths still behave as before.